talve-pack has no way to report which version it is. Users and scripts that want to confirm which build they are running should be able to ask the tool directly with `talve-pack --version`, and the top-level help should mention that this option exists.

Right now main looks at argv[1] for the help spellings ("--help", "-h", "help"), then for the known subcommand names. Anything else, including "--version", probably ends in an unknown-command error. There is nothing that prints a version. I'll add an early check for "--version" right after the help branch. It writes "talve-pack " plus the version and a newline to stdout and returns 0, the same way help does. I'll build the string by pasting the TALVE_VERSION string literal into a single fputs, so there's no formatting step. That means TALVE_VERSION has to be a string literal macro that this translation unit can see. I need to check whether the build system already defines it and add it if not.

I'm keeping it at the top level only. Subcommands have their own argument parsing, and adding per-command version flags would be noise. I'll also extend the last line of the usage text so the option can be found. A test should check that "talve-pack --version" exits with 0 and prints exactly one line that begins with "talve-pack " and matches the configured version. It should also check that the help output now mentions --version.